The test for opening a port while another user's lock file names a running process is hard to read. The whole child-process scenario (becoming another user, planting the lock in Qt's folder, opening the port and reporting back) sits inline in the middle of a test body. The Chinese wording of Qt's lock refusal is spelled out as a literal three times, and a few includes look unused. I'd like this cleaned up so the scenario reads as one named step and the refusal text lives in one place. Test behaviour must not change.

Today the "other user's lock" branch of the open-failure test builds its report in a large lambda passed to reportFromChild. The lambda switches to another user with becomeUser and checks that process 1 cannot be signalled by that user. It opens a terminal of its own to learn where Qt keeps that user's lock files. It then writes a UUCP lock naming process 1 under the same name as the test device's lock, tries SerialPort::open, and sends back five lines: opened, the failure kind, the failure number, whether the lock file stayed as it was, and the system text. The comment explaining why process 1 is used sits inside the branch. The English lock text already has a constant, QtLockText, but the Chinese one, "锁定设备时出现权限错误", is typed out in the error-text table, in the lock-cases table, and in the translation check.

My plan is to lift the lambda into a helper in the anonymous namespace, next to exchange and QtLockText. It takes the device and the lock file's name and returns the report. The explanatory comment becomes the helper's doc comment, and it also states the report's line format, because the caller splits on newlines and indexes five parts. The call site then shrinks to one line, and the parsing and QCOMPAREs that follow stay as they are. I prefer a free function to a private method or a test-local helper class. It needs nothing from the test object, and the file already keeps helpers of this kind in the namespace.

There is a capture detail to watch. The lambda currently captures device and qtLock-derived data from the test body by reference. In the helper it captures the function parameters by reference. That is fine, because reportFromChild runs the lambda before returning.

The "unchanged" check currently compares exists, bytes and modifiedNs by hand. I would rather write after == before, keeping the after.exists guard. I have to confirm that FileState has an equality operator and what it compares. If it also covers something like mode or owner, the check becomes slightly stricter. That should still hold, since nothing should touch the file, but I want to know rather than assume. If FileState has no operator==, I'll add one in the fixtures header that compares the fields the old expression did.

For the Chinese text, I'll add a second constant beside QtLockText and use it in all three places, including QString::fromUtf8 in the translation test. The literal is UTF-8 in the source, so passing the const char* through pick and fromUtf8 gives the same QString as before. For the includes, QDir, QSysInfo and sys/stat.h seem to have no remaining users in this file, so I'll drop them. A build will confirm that nothing depended on them. QFileInfo is still used, probably through QtTest, and I'll keep whatever brings it in.

No new test is called for, because this is a restructuring. What has to hold is that the "other user's lock" rows still assert the same five parts, and that the Chinese and English rows of the error-text and lock-case tables still compare against identical strings. Running the suite both as a user who can switch identity and as one who cannot checks two things. The helper's early-return messages, such as "no other user", must still reach QVERIFY2 as the report. And the report must still split into exactly five lines in the normal case.